Right now the only way to make a freshly read project the current one is to open it as a file, and that path always reports "<path> opened." Other load sources need the same takeover: reset, keep the generator attached, refresh the windows, clear the no-project state. Each should be able to show its own status message without copying that sequence.

Today OpenZLFile reads a Project and, once the read succeeds, does the takeover inline. It calls ResetProject on both sides without a redraw, saves the TileSetObserver generator pointer, move-assigns the read project and restores the generator. It then signals bitmapsChanged, sets the status to the path plus " opened.", refreshes the interface over the range 0 to NewTiles.size() - 1, and clears NoProject. Because this is tied to the file path and to that fixed message, any other caller that gets a whole Project would have to duplicate it.

I will move that tail into a function declared in the header that takes the read project by rvalue and the status text as a parameter. OpenZLFile then passes path + " opened." and returns true, so its behaviour stays the same. A test should check that the generator survives the takeover, that NoProject ends false, and that the status passed in is the one shown.